The build is not warning-clean. The netlink code checks whether each received message fits in the bytes left, and the way it does this compares the header's unsigned length with a signed byte count. The compiler flags that as a signed/unsigned comparison. There are similar warnings elsewhere: an unused constant, an unused member, and bitwise operations on bools. I want these warnings gone so the project builds cleanly under strict warning flags. Netlink parsing must accept and reject exactly the same messages as it does now.

Two places walk the kernel's netlink replies. `adapter_link` reads one answer, and `link_changed` loops over a batch with `NLMSG_NEXT`. Both gate each header with `NLMSG_OK(header, left)`, where `left` is an `int`. That macro ends by comparing `nlmsg_len`, an unsigned 32-bit field, with `left` directly, and that is the comparison the compiler warns about. The earlier checks are fine.

I could switch `left` to an unsigned type, but `NLMSG_NEXT` subtracts the aligned message length from it. A trailing unaligned message can drive it below zero, and only a signed value makes the next fit check fail cleanly. I could wrap the macro in pragmas that silence the diagnostic, but that hides the problem instead of fixing it. I'd rather write a small `message_fits` helper that spells out the same three conditions. It first requires `left` to be at least `sizeof(nlmsghdr)`, which proves `left` is positive. Then it requires `nlmsg_len` to be at least the header size. Last, it compares `nlmsg_len` with `left` cast to `unsigned`. That cast is exact because `left` is already known to be non-negative. Both call sites keep their existing type and length checks, and `NLMSG_NEXT` stays as it is.

A test should pin down that the helper matches the macro. It should accept a buffer holding exactly one header. It should reject a buffer shorter than a header, a header whose `nlmsg_len` is below the header size, and one whose length exceeds `left`. It should also reject a negative `left`. Finally, a loop over several packed messages should stop after the last complete one.